The game's own files, such as records, settings and saved games whose password is only scrambled, are created readable by others whenever the player's umask allows it. New game files should belong to the player alone. Files the player deliberately saves elsewhere, like a saved game to share or a board picture, should stay as open as the umask permits.

Right now writeTemporary always creates its temporary file with 0666, cut by the umask. A file that is rewritten then gets its old mode back through setMode, but a brand-new file is group- or world-readable under a 022 or 002 umask. The mode is fixed in one place, so the clean fix is to carry the wanted mode with each FileToCommit and pass it to createTemp. A default of 0600 keeps every existing caller private without touching it. writeFileSafely gets a mode parameter with the same default. The two callers that write where the player chooses, writeSavedGame and saveBoardPicture, pass 0666 explicitly. Rewritten files keep their old bits as before, since the oldMode path is unchanged.

The folder mode in the other file becomes 0700, so new folders are private too, and folders that already exist keep whatever mode they have. The modes test needs to change from "follows the umask" to expecting 0700 folders and 0600 files under every umask. That includes 0, which shows the mode does not depend on the umask. It still checks that a rewritten file keeps its mode.